Today `wendaro-cli check FILE` only says whether FILE's table could be saved as STF. It stops at the first reason and ignores the text form. It also cannot compare a translation with its original.

I want check to list every problem, each with its line or byte offset. It should check both save formats and, given `--against ORIGINAL`, flag translation mismatches. I also want a `--strict` mode and `--format=json` output, so translators and CI can act on the results.

Right now check loads the file and builds an STF image in memory. On a write refusal or bad_alloc it prints one "FILE: reason" line and returns ReadFailed. A read failure takes the same exit. So only the first STF refusal ever surfaces. The text form is never tried, and there is no notion of where in the file a problem sits.

I'll add a CheckOptions struct parameter to check in this header, next to the codePage parameter. It carries an optional `against` path plus `json` and `strict` flags, so the command table's lambda can fill it from parsed options. It also keeps check's signature stable as more flags arrive. Adding more loose parameters is the alternative, and it scales worse. The implementation will collect findings into a report rather than printing them as it goes. Each row gets a place: line numbers for text, record offsets for STF.

Tests should pin down several things:
- exit 0 when clean and 1 on any finding
- warnings fail only under `--strict`
- a read error suppresses everything else
- the original is loaded only when FILE itself loaded
- JSON fields match the usage text.